Callers of the video recorder reuse one picture buffer and overwrite it right after each encode call. Nothing pins down whether that is allowed. If the encoder still reads the caller's memory after the call returns, recordings would show later contents, such as black, instead of the intended frames. I want it guaranteed and covered by a test that each recorded frame matches what the buffer held during its call. Separately, the fallback packet duration and the encoder's nominal rate assume different frame rates, and they should agree.

EncodeFrameAt takes a raw planar pointer with its width, height and a time in microseconds. The codec context is opened with thread_count 4, so the encoder may hold frames past the call that submitted them. That is only harmless if the recorder has already copied the picture into memory it owns, or if the encoder never reads the caller's planes after the call returns. I still need to check how the AVFrame is filled in EncodeFrameAt. If its data pointers alias the caller's buffer, it has to copy into its own frame before sending.

The test I want feeds ten frames through one buffer. Each frame has a flat luma level of 40 + 20·i and neutral chroma at 128, spaced 40000 µs apart. Right after each call the whole buffer is zeroed. After Close, ffprobe with signalstats reads each decoded frame's YAVG. The test asserts exactly ten values, each within 3.0 of its level. Flat planes keep the check robust against lossy encoding with qmax at 50. A delayed read shows up as an average near 0, far outside that tolerance. The last frames only come out during the flush in Close, so they are the most likely place for a late read, and checking every index catches that.

While in the recorder I also reconcile the two nominal rates. c->framerate is set to 30 so the encoder does not derive its level from 90000 frames a second. Meanwhile WritePacket falls back to kNominalFrameTicks, which is kTicksPerSecond / 25, when no interval is known yet. I replace both with one kNominalFrameRate of 30 and compute the fallback duration from it. The opt.h include looks unused, so I drop it if the build agrees.